When an update to a product is published at a different URL but has the same file name, so it installs over the old version in the same place, verification afterwards goes wrong. The install record keeps the old URL's entry next to the new one, both pointing at the same path. The old entry's file list and checksums describe content that is no longer on disk. `--verify` should judge each installed place only by the product that last landed there. The delta-update test should cover this case, including a verify run after the update.

Today `remember` rebuilds the per-URL product list. It gathers every URL named in the manifest entries, adds the asset just installed, and drops only products whose URL is not in that set. If v1 came from one URL and v2 arrives from another URL but lands at the same installed path, both products survive, keyed by different URLs. In the same way, `verifyInstalled` walks every manifest entry and checks each one's files. The stale v1 entry then gets checked against a place that now holds v2's bytes. That is probably where the verify failure comes from.

I want two fixes. In `remember`, the erase also drops any product whose `installedPath` matches the one just scanned, because the new product replaced it. The new product is inserted right after, under its own URL, so nothing real is lost. For the manifest side, I could prune the record itself. Instead I'll leave the entries alone and make verification pick, for each `installedPath`, the entry with the latest `completedAt`. The comment says the old entry stays in the record, and other code may still read it, so changing what is stored is riskier than changing what is judged. I use `<=` so that if two timestamps tie, the later entry in record order wins. Skipped entries don't bump `report.products`. The key is the raw `installedPath` before `remapLegacyPath`. That probably matches how the entries were written, though a legacy path and its remapped form pointing at the same place would escape this grouping. I should confirm that is acceptable.

The test fixture needs a second location for the same name. It serves v2 under a `v2/` folder as `model-1.bin`, with its control file alongside. The delta test then publishes `v2/model-1.bin` instead of `model-2.bin`. The fault, the slot, the request checks and the byte budget all move to the new URL. The result is expected at `installed("model-1.bin")`, since the update now lands where v1 was.

The test should still pin down what it already did: the killed first run, the resume, fewer than 64 KiB of v2 fetched, and exactly one `.zsync` request. It also adds a `--verify` run after the update that must exit 0. Before this fix, that run would probably fail against v1's stale checksums.